The COM test for RunWithCom is hard to read: a multi-line lambda sits inside an assertion macro, and the exit code and the HRESULT seen inside are checked separately. I want one check of the callback's outcome that prints both values on failure, so the test is shorter and a failure shows everything at once.

Right now the test passes the whole RunWithCom call, lambda and all, as an argument to EXPECT_EQ against 7. A second EXPECT_EQ then compares `inside` against RPC_E_CHANGED_MODE when the thread joined the multithreaded apartment first, or S_FALSE otherwise. S_FALSE is what the inner CoInitializeEx returns when RunWithCom has already put the thread in a single-threaded apartment. `inside` stays E_FAIL if the arguments do not match CaptureArguments(). These two facts belong together: the 7 shows the callback's return value came back, and `inside` shows what apartment it ran in. I plan to store the result in a const `code` with the lambda outside any macro. Then a single EXPECT_TRUE checks both conditions and streams `code` and `inside`, so nothing is lost in diagnostics even though the per-value diff from EXPECT_EQ goes away.

The expectation itself does not change. The `after` probe also stays as it is. It expects S_FALSE when the thread was already multithreaded and S_OK otherwise, which confirms RunWithCom uninitialized only its own apartment. The test should still pin the return value, the mode-dependent HRESULT and that cleanup, for both values of `mtaFirst`.